The address-list code and its tests still reach the database through process-wide globals: a free DbExecute call, a global DbAccess pointer and a global TIE store that keeps its last statement in a shared SqlText field. Every helper quietly depends on whichever connection happens to be installed globally, which hides dependencies and couples tests to hidden state. Make every write and query go through a database access object that is handed in explicitly, so the helpers and tests name the connection they use. Each test's behaviour and assertions must stay exactly as they are.

Today the grid tests seed their data through a local AddAddress helper that formats SqlTemplate::InsertAddress and hands the text to the free function DbExecute. Several tests also call DbExecute directly: one inserts a row with a null TypeID and IEName, and another creates, drops and recreates a Scratch table using "@#@"-separated batches. Meanwhile each test already holds a TDbAccess reference from folder.Connect() and passes it to OpenGrid, RequeryGrid and GridSet. So one test talks to the database through two paths, an explicit object and an implicit global, and only the implicit one is used for seeding.

The root issue is the global plumbing itself. TIE currently formats into a member SqlText and then calls DbExecute or DbAccess->OpenQuery, and a global IEStore instance exists. I am moving TIE onto its own FDbAccess member, dropping SqlText in favour of locals, and removing the global store. The shared test-support helpers AddRow, AddGroupRow, Rows and GroupNumbers also take a TDbAccess& and call ExecuteBatch, QueryInteger, OpenQuery and QuerySet on it. Once nothing production-side needs DbExecute, the test files are the remaining callers, and they have to stop depending on it or the global can't go away.

For this grid test file, I give AddAddress a leading TDbAccess& parameter and call db.ExecuteBatch with the same formatted InsertAddress statement. The remark default of an empty string stays, so the call sites only gain the connection argument. The direct DbExecute calls become folder.Db().ExecuteBatch with identical SQL text. I pass folder.Db() rather than the local db from Connect(). Seeding is a fixture concern tied to the test folder's database, and that reads the same way in each test regardless of what the grid code under test does. folder.Db() is probably the same connection Connect() returns, and I should confirm that. If it were a different object, the requery tests that insert rows after opening the grid would no longer prove anything. An alternative would be to keep a thin global shim for tests only, but that would preserve exactly the hidden dependency I am trying to remove.

ExecuteBatch has to accept the "@#@"-separated multi-statement strings the Scratch test uses, since DbExecute evidently handled them. The name suggests it does, but I will verify the splitting behaves the same. The raw insert with null TypeID and null IEName must keep producing a row with empty fields, because the Chinese-locale sort test depends on where that row lands. Quoting through Sql::Quoted is unchanged, so titles like "Ä" and the CRLF-containing titles in the model-tester case should insert exactly as before.

Beyond this file, the other grid/card test file gets the same treatment for its own AddAddress, which has no typeId parameter. Any remaining DbExecute or DbAccess users across the project still need a sweep before the globals can actually be deleted. Any code that referenced IEStore will need a TIE constructed with a connection.

The tests themselves are the check. They should keep pinning locale-aware sorting, sort preservation across RequeryGrid, including the current row and the statement text with the type filter, the grid going inactive with zero source rows after the table is dropped, and recovery once it is recreated. No assertion should change. If one does, the new seeding path is not writing to the database the grid reads from.